Graphic controls cannot draw correctly on high-density screens. Everything a control draws is in logical pixels, but a window's backing image can hold several device pixels per logical pixel. A control's canvas has no way to learn that scale, so it draws at the wrong size on scaled windows. Control painting should come out crisp and correctly sized at any supported scale, while control code keeps working purely in logical coordinates.

Today ControlParent hands out a backing-store Bitmap and takes AreaDrawn and InvalidateArea rectangles. Nothing says which coordinate space each of these uses, and nothing reports a density. The CanvasSurface interface is gaining a Scale() that the canvas uses to map every drawing call. TGraphicControl implements CanvasSurface privately for its canvas_, so it has to answer that question, and the answer can only come from its parent. I'll give ControlParent a virtual Scale() that defaults to 1, so existing parents stay unchanged until a scaled window overrides it. TGraphicControl then forwards to Parent()->Scale(), falling back to 1 when it has no parent.

I'm keeping the split between the two coordinate spaces narrow and writing it into the comments. The backing store's pixels and AreaDrawn are device pixels. Everything else, including InvalidateArea, stays logical. That keeps control code unchanged. Probably the window-backed parent still needs a look: its Scale() should come from the NativeWindow. Tests should paint a control at scale 2 and 3 and check the device-pixel image. They should also confirm that an orphaned control still reports scale 1.